Validating a large pedigree is slow. Each parent is found by a binary search over the sorted records, the record sort and the link sort run one after the other, and the check of the file records walks the whole pedigree even when it cannot find anything. I want validation to be much faster on large herds while giving exactly the same results: the same parent links, founder codes, full-sib groups, error list and progress reports. Callers and tests must still be able to force the search-based linking, so that the two ways can be compared.

Today ValidatePedigree fills `records` in reading order and builds a separate `order` vector of link indexes. While doing that it scans every progeny ID for an unknown one. It then sorts the records by ID on the configured threads, builds the link keys, sorts the links by dam, and runs LinkDams over `order`. Next it sorts by sire and dam and runs LinkSires. After linking it always calls CheckFileRecords, and it clears every `mark` only after CheckAddedParents. Each parent run costs a binary search into the sorted records, and each search reads record IDs scattered across memory.

The links sorted by dam and the records sorted by ID follow the same order, because both compare through the IdKey order of CompareIds. A single forward cursor over the sorted records can therefore replace the searches. I put this in a MergeLinker class. For each run of equal parent IDs it advances `next` until the record ID is no longer below the parent ID, then takes that record or adds a new parent. The ID text is read only when 15-byte keys tie or when a parent is added. For this to work, the record sort has to return its keys next to the indexes (SortByIdKeyed), IdKey and CompareKeys have to move into the header, and LinkKey has to carry the link's `rec` and Sire()/Dam() accessors, so that the walk writes only the result into the records.

The merge matches the binary search only when every progeny ID is distinct. With a repeated ID, the search can land on either copy. So after sorting I check adjacent keys for twins, and if there are any I fall back to the existing walks, building their `order` from the sorted keys. A new Linking argument forces that path too, which gives the tests something to compare against. The two sorts read the records and the links and write to separate places, so they can run side by side. The ID sort gets `threads / 2` threads on a jthread, and the link sort is given all `threads`. With a single thread, the ID sort simply runs afterwards.

The walks must mirror the old ones step by step. Progress steps only after runs of known parents, at the last index of the run. Runs whose sire is unknown code their unknown-dam links as founders in link order, adding to nFounders and taking from nNonFounders. Full sibs are consecutive links under one known sire that share a known dam, and each group is counted with CountFamily. Unknown parents are tested through IsUnknownKey, which reads the text only for IDs of 15 bytes or more. Because added parents are appended, not inserted, `ids` stays valid by index. I also prefetch a few records ahead of each write.

CheckFileRecords can report something in two cases. With twins, its walk always runs. Otherwise it reports only a record that is sire of one file record and dam of another, and a single pass in memory order with a role byte per record finds that. So the walk runs only when that pass finds such a record, and the mark reset moves to right after it. I still need to confirm that CheckAddedParents leaves no marks behind. Smaller changes: `records` reserves up to the capacity of `recs`, so the later refill does not reallocate; `fullSibs` is reserved up front; and the unknown-progeny scan stops at the first hit.

The test should load random herds, both sound and damaged, through both linkings and require identical output: codes, founders, full-sib lists, the error report and the load status. The herds should include unknown parents spelled several ways, IDs sharing their first 15 bytes, IDs starting with a byte above 127, parents with no line of their own, and duplicated lines that force the fallback.